The failure tests for downloads only cover a full disk. Nothing checks what happens when the server itself fails: an HTTP error such as 500 or 404, a 200 with no content (which is what a server sends when its own read of the file fails), or an answer cut short of its declared length. In each case the old files, their client copies and their modification times must stay as they were. No file may appear where none existed, and the user must be told "download failed" once per file. This must hold for both the sync download and the database download queue.

Today there are two failure tests for downloads, fullDiskKeepsTheOldFiles and fullDiskKeepsTheOldDatabase. Each starts a ReplyServer that answers 200 with 64 KiB of bytes, then caps file size at 16 KiB with KelvTest::FileSizeLimit. They check that the old bytes survive, that nothing new sits under home, and that the message says "could not be saved". That only covers one way for a download to fail. An HTTP error, an empty success, or a body shorter than its Content-Length are the cases that can get a broken or empty file written as if it were good. The empty 200 matters most, because it is what a server returns when its read of the file fails.

I want each case to run through both queues without copying each test five times, so I am making both tests data-driven. A shared helper in an anonymous namespace adds the columns status, body, declaredLength, fullDisk and told, plus the five rows. A small FailedDownload struct gathers the fetched row into a ReplyServer::Response and sets its declaredLength. That lets me send a 1000-byte body while announcing the full large size. I still need to check that ReplyServer::Response really has a declaredLength field and that the server honours it, or the "answer cut short" row tests nothing. The disk limit must apply only to the full-disk row, so limitDisk returns a unique_ptr that is null otherwise. It is held in a scope so the limit is lifted before the checks run.

I am also adding one thing to both tests: a record with no local file, Neu.json in the sync run and Neu.pro in the database queue. The comparison of filesUnderHome with the earlier listing then also proves that a failed download creates no new file. That matters most for the empty 200, where a careless path would leave an empty file behind. I also compare the lastModified of Rates.pro and Factory.pro against `older`. I need to confirm that `older` is the time the fixture gives files it writes, so that it catches a rewrite with the same bytes.

The expected counts differ by row. For the sync run, a full disk fails at each place a file goes, and the existing expectation gives 5 now that three records are sent. A failed answer is told once per file, which gives 3. So the count of `told` in the single message box is 5 when fullDisk is set and 3 otherwise. For the database queue both records fail once each, so problems must have exactly two entries, each containing `told`. I use QVERIFY2 so a failing row prints the actual problem text.

One ordering detail: I copy problems() into a local list before deleting the queue. The checks after the delete then do not read from a dead object.

What the tests must pin down is that no row is reported as success. The old data must be untouched in bytes and in time, the client copy in Clients/Anonym_Scan must be intact, no archive or temporary file may be left, and the wording must tell a server failure ("download failed") apart from a local write failure ("could not be saved"). If the production download code currently accepts an empty or short 200, these rows will fail. That code then has to check status and length before replacing anything, and I will look at it next.